The keyboard focus on a check box is hard to see. Today it shows as a thin dotted line drawn over the small box's own border, leaves the label out, and disappears while the pointer hovers the control. The buttons and scroll bars are moving to one shared, clearly visible focus outline, and check boxes should match them. A focused check box should get that same outline, drawn a little outside the box and its label together, so that keyboard users can tell which option has the focus. The outline must not be cut off where it runs past the control's edges.

Right now `CheckBox::draw` marks focus on its own. When `owner_window->focused_widget == this` and the box is not hovered, it sets `renderer.dotted`, strokes `box_rect` a second time at 1.0 in `checkbox_border_color_focus`, and then resets `dotted` so that later widgets get solid lines. The mark sits right on the box border, so it is barely visible and never covers the text. It also does not check `focus_cues` the way the scroll bar and installer button did. Those controls, and the generic button, now call a shared `focus_outline::draw(widget, rect)`, and the check box should use it too instead of keeping its own styling.

What the check box needs to supply is the rectangle. I want the outline to enclose both the box and, when there is text, `text_rect`, so I take the union of the two. Then I push it outward by a gap of 2 plus `focus_outline::thickness`, which I will call `outline_reach`. The box usually starts at x 0, so this outline lands outside the check box's own rect. I set `overhang = outline_reach` in the constructor so that the widget may paint that far out and gets repainted there. The label can also be longer than the row. If I expanded the raw union, the far side would go past what the overhang allows, so I clamp the union to 0 and to `rect.width`/`rect.height` first and only then add the reach. After that the outline never extends more than the overhang beyond the rect on any side. With empty text the outline is just the expanded box.

The old code hid the mark while hovered, and my version has no hover test. I still need to check whether `focus_outline::draw` itself handles hover and `focus_cues`. It probably owns the cue logic, because the callers that used to check `focus_cues` dropped that check. The helper should also take care of restoring the renderer state that the old code reset by hand. Separately, key handling elsewhere is moving from `info.value` to `info.key()`, so `on_key_up` should compare `info.key()` against `space_key` to stay consistent.

A test should pin down the geometry. With no text, the rect is `box_rect` grown by `outline_reach` on every side. With text, it covers the text too. With text wider than the check box, the right edge stops at `rect.width + outline_reach`. The test should also confirm that `overhang` equals that reach, and that Space released on a focused check box still toggles it once.